A download job whose configured timeout is 0 waits forever on a server that accepts the connection but never answers. The worker never finishes, and no final message ever arrives. A job with no time set should still end with a timeout error. An absurdly large timeout, such as a negative value read as unsigned, should fall back to a sensible default rather than an effectively endless wait.

Worker::run passes m_job.timeout straight to CURLOPT_TIMEOUT. It passes the same value, capped with std::min at 60, to CURLOPT_CONNECTTIMEOUT. Curl treats 0 as "no limit" for CURLOPT_TIMEOUT (for CURLOPT_CONNECTTIMEOUT it means the built-in default), so a zero timeout turns the hard limit of a try into no limit at all. A stalled server then keeps the worker alive indefinitely. The reads are said to check the time too, but that evidently does not save a server that sends nothing. At the other end, a negative configured value probably arrives as a huge unsigned number, and the transfer limit becomes meaningless.

I'll compute one long limit up front. Zero becomes 1 second, anything above 86400 becomes 60, which the comment will call the store's default, and everything else passes through. CONNECTTIMEOUT stays std::min(limit, 60L), and TIMEOUT takes limit. Mapping zero to one second rather than to the default keeps "no time" meaning "very little time" instead of silently granting a minute. Doing the clamp here, and not only where the config is parsed, covers any path that fills in the job. std::min now needs <algorithm>. A test should point a zero-timeout job at a stalling URL and expect the final message to be DL_ERROR with detail DLERR_TIMEOUT.